The trace option flags are named inconsistently with the result codes: `TRACE_NoSky`, `TRACE_PCross` and similar sit in the same `TRACE_` namespace as `TRACE_HitWall` and `TRACE_HitActor`. Options and outcomes are easy to confuse. The options should get distinct, self-describing names at every call site, rail attacks included, with behaviour unchanged.

Today `P_RailAttack` builds its trace flags from `TRACE_ReportPortals`. It adds `TRACE_PCross | TRACE_Impact` unless the puff's defaults carry `MF6_NOTRIGGER`. The header renames the option enum to `RAY_` names while keeping the numeric values 1, 2, 4, 8 and 16. Because of that, this file just swaps in `RAY_NOTIFY_PORTALS`, `RAY_FIRE_CROSSED_LINES` and `RAY_FIRE_IMPACT_LINES`. The `MF6_NOTRIGGER` logic and the `Trace` call with `ProcessRailHit` stay as they are. I keep the names in the enum rather than adding aliases, so no old `TRACE_` option name lingers and nothing mixes the two spellings.

The old names vanish, so every user has to switch or fail to compile. That covers the line attack, `P_LinePickActor` and the portal check inside `Trace`. Any other users still need a grep. Since the values are identical, a test should confirm that rails still report portals to the callback and still trigger crossed and impact specials. It should also confirm that a `MF6_NOTRIGGER` puff triggers neither.